Several form fillers each write the taxpayer's title, first name, surname, birth date and the four-digit serial of the social insurance number by hand. This file does it twice, for the taxpayer and for the spouse, and keeps its own helper that checks for a complete ten-digit number. The copies differ only in field names, write order and whether spouse data is used. That makes the rule easy to get wrong in one form and not the others. This form should use the shared personal-data logic, and its output and field order should stay exactly as they are now.

Right now this file fills the personal fields row by row. On page one, `MandantTitel`, `MandantVorname` and `MandantName` get the trimmed `TitelStpfl`, `Vornamestpfl` and `Namestpfl`. `MandantGebDatum` gets the rightmost six characters of the trimmed `SVNr`. Then `MandantVersNr` gets its leftmost four characters, but only when `ZehnStellen` says the trimmed number has exactly ten characters. The partner rows in `kTelefonGeschlechtPartner` do the same with `TitelEheg`, `VornameEheg`, `NameEheg` and `SVNrEheg`. The one difference is order: the partner's serial is written before the birth date. The same pattern, in small variations, appears in other forms too, and that is the reason to collapse it.

A shared block for personal data is being built. It takes a small constexpr description of the field names, the title/first name/name order, whether the serial goes before the birth date, and whether spouse data is used. I'll declare one description for the taxpayer and one for the partner at namespace scope and swap each group of rows for a single `FZ_SCHRITT` call. I could keep `ZehnStellen` and just factor out a local lambda. But that leaves this file's version of the rule separate from the others, and that split is exactly what we're removing. Once both groups go, `ZehnStellen` has no callers and can be deleted.

The details that must carry over are the conditions. The shared code trims first, writes the serial only when a serial field is named and the trimmed length is exactly 10, and writes the birth date from the rightmost six characters whenever a birth-date field is named. So a short or empty number still produces a possibly partial birth date and no serial, the same as today. Write order matters in case the fill layer depends on it. So the taxpayer keeps title, first name, name, birth date, then serial. The partner needs the serial-first flag plus the partner flag, so the `Eheg` fields are read.

A test should fill this form for a taxpayer and a spouse with ten-digit numbers, then with numbers of other lengths and with surrounding whitespace. It should check that each field value, and whether `MandantVersNr` and `PartnerVersNr` are present, match the old output. Some of the other forms I'm converting used `fill::SvTeile` before, so their serial rule probably needs the same check against the shared code.